A finished run can only be checked today when it comes with every recorded pose. That is too much to send over the network. We want to send just the inputs, the time and a short checksum of the poses as a ghost file would hold them. The receiving side then drives the inputs again and accepts the run only if the driven poses give that same checksum. It then keeps the driven run, with its inputs, as the ghost to race. The checksum also has to be readable from a decoded ghost file, so the sender can get it.

Encode writes the header, the track and car keys, and then every sample inline. Each sample has the position as floats, the normalised orientation as four int16s, the distance, then speed, rpm, steering, pedals and gear as quantised integers. After those come the wheel spins as int16 steps against a running sum, so each rounding is made good by the next sample, and the wheel steer angles. The deflated inputs follow. Decode reads `count` samples of `SampleBytes` each back from the same spot. The run check in the other file needs a whole RecordedRun, poses included, so it can compare sample counts and path deviation.

To drop the poses from what is sent, I need a compact value that a re-driven run must reproduce. The natural choice is a CRC-32 over the sample bytes exactly as the file stores them. The quantisation is deterministic, so driving the same inputs to the same poses gives the same bytes. A deviation tolerance cannot work here because there are no poses on the receiving side to measure against. A CRC of the whole file would not work either. It also covers the header, the time and date, and the inputs, which a re-driven run has no say in.

The main risk is the writer and the checksum drifting apart. So I move the sample loop out of Encode into one function that takes a `Writer`. Encode calls it in the same place as before. A new `SamplesCrc` runs it into a scratch string and CRCs that. The spin accumulator is local to that function and starts at zero on every call, which matches how the reader sums the steps. So the CRC of a fresh run equals the CRC of the bytes Encode would write for it.

On the decoding side I don't recompute anything from the decoded floats. I CRC the raw bytes at the reader's current offset, `count * SampleBytes` long, just before the samples are read. That is the same byte range the writer produced. This comes after the checks that return false, which probably bound `count` against the bytes left, so the range should stay inside the buffer. I still want to confirm that bound holds at that point. `SamplesCrc` skips Encode's finiteness and key checks. That seems fine, since a driven run with bad values just gives some other CRC and is refused as a mismatch.

Beyond this file, `Info` gains the checksum field, set only by Decode and ignored by Encode, and the header declares the new static. The run check splits. A shared `Drive` step drives the inputs to the finish and fills `driven` with the inputs attached. The existing pose-based `Check` keeps its sample-count and deviation tests. A new overload compares `GhostFile::SamplesCrc(driven)` with the sent checksum and refuses with `DoesNotDrive` on a mismatch. Both overloads share the time comparison.

The test should decode a real won trial and pass its `info.samplesCrc` with the original inputs to the new overload. It should expect `Genuine` and a driven run with the same sample count as the original. The same checksum with changed inputs should give `DoesNotDrive`. It would also be worth pinning down directly that `SamplesCrc` of a run equals the checksum Decode reports for that run's encoded file, since the whole scheme depends on those two agreeing.